A regular-expression log search is far slower than a plain-text search. When the expression matches every line of a million-line log, the search takes much longer than it should. It should run close to plain-text speed and find exactly the same lines, case ignored, as it does now.

At the moment, Matches widens each 8-bit line into wide_ and calls expression_.match(...).hasMatch(). The header comment says plain text finds its lines in a few tens of ms. For an expression, QRegularExpression probably creates and frees its own match data on every call, and across a million matching lines that per-line allocation is likely where most of the time goes. My plan is to compile the pattern myself with PCRE2, the library Qt uses, in UTF-16 with caseless matching as QRegularExpression does, and JIT it where possible. I keep the compiled code in a shared, immutable Compiled and hold one matching space per object.

That space is created lazily in a const method, so it is mutable. The class is a value type with one object per thread, so a copy must not share the space; the copy constructor and copy assignment of Space leave it empty. A widened 8-bit line is always valid UTF-16, so PCRE2_NO_UTF_CHECK holds. If compilation fails, or a match returns any error other than no-match (for example a stack limit), I fall back to expression_, so the results are the ones QRegularExpression gives. The lines to test are matches and non-matches, case folding, a copied object, and how long it takes to search a million lines that all match.